Closing the program saves its settings slowly. Each value is a separate read and whole-file rewrite of the INI file, and a save that is cut short can leave its temporary file in the folder. Files that an editor saved with a UTF-8 byte-order mark also break. The first section is not found behind the mark, so a duplicate section is appended. A file holding only the mark gets a stray line break before the new section. Reading large files is also slower than it should be. Wanted: one write per save, none when nothing changed, leftover temporaries cleaned up, and the mark tolerated and kept.

Today `IniFile::writeString` reads the file as it is now and puts it into an `IniText`. It sets one value, returns early if the bytes did not change, and otherwise writes the file back through a temporary file in the same folder. `writeInteger` and `writeBool` just forward to it. A close that saves many settings therefore reads and replaces the whole file once per value. On the text side, `find` starts scanning at byte 0. A file that begins with the UTF-8 mark has a first line of mark plus "[s]", which probably does not count as a header. So `setValue` misses the section and appends another one at the end. For a text of only the mark, `endsWithLineEnd` says false, so a "\r\n" goes in after the mark before the new header.

For batching I want the read-modify-write to stay in one place, so I am replacing the three write methods with a single `update` that takes a callback on the `IniText`. The callback can set any number of values, and the file is written once. I could have the caller `load`, edit, and then hand a text back to be written. But that splits the "read the file as it is now" step from the write and loses the rule that an existing unreadable file is never replaced. `IniText` already has `writeInteger` and `writeBool`, so callers lose nothing. Comparing the final bytes to `before` also covers a value set and then set back: the file stays untouched.

Leftover temporaries: the removal of stale temporary files runs on the target's folder, or "." when the path has no parent. I call it before the unchanged-file early return, so even a save that writes nothing tidies up. The removal itself belongs beside `writeFileAtomically`. I still need to check that it only matches names with that prefix and the mkstemp suffix.

The mark is handled only at the very start: `find` begins its loop past it when `text.starts_with` it. A mark later in the file stays part of its line, so a section behind one is still not found there. The bytes are never removed, so writing keeps the mark. `endsWithLineEnd` becomes `endsAtLineStart`, which is true for empty text, text that is exactly the mark, or text ending in CR or LF. That also folds in the old `!bytes_.empty()` check. `readLine` gets a plain loop in place of `find_first_of`, which looks each byte up in the set by a call of its own and slows whole-file scans. The header's comments need updating for the mark and the new `update` contract.

The settings code that called `file.writeInteger` and similar now has to write into an `IniText` and be driven through one `update`. Tests should cover:
- reading a value behind a leading mark;
- not skipping a mark that is not at the start;
- writing in place behind the mark and keeping it;
- a mark-only file gaining "[s]\r\na=1\r\n" with no extra line break;
- several values landing in one write, with a single file left in the folder;
- an unchanged file keeping its modification time, including after a set-and-revert;
- a save removing temporaries left by an interrupted one.